The lyrics module keeps its own helper for turning a song path into the base name of its lyric files, duplicating the songs module's naming rule. When edited lyrics are saved as a new .lrc file, the name should come from the single shared rule, so that a save and a later lookup always agree.

Today `TfrmMain::SaveEditedLyrics` keeps `source` as the target when it is already an LRC file. Otherwise it builds the target as `lyrics::LyricFileStem(song) + ".lrc"`. That helper just calls `StripExtension` and exists only in the lyrics module. Meanwhile `FindLyrics` asks `songs::LyricFile` where a song's lyrics live. So two places encode how lyric files sit beside a song, and they can drift apart. I'd rather derive the stem with `songs::StripFileExt`, include `songs/song.h`, and delete `LyricFileStem` with its declaration, instead of keeping the wrapper and pointing it elsewhere. A wrapper would keep the duplication alive.

I need to check that `StripFileExt` handles the same edge cases as `StripExtension`: a song with no extension, and dots in directory names. I also need to check that no other caller still uses `LyricFileStem`. The unused `Median` helper in the benchmark can go too. A test should save edited lyrics from a non-LRC source and then confirm that `FindLyrics` on the same song finds the new .lrc file.